The data-file reader accepts texts that are longer than the program's own windows can hold. Examples are a member's name or team, the tournament name, the course name, and the short member fields: sex, era, age and the marks. A hand-edited or damaged file can therefore load values the program could never have written itself, and they spill into later screens and printouts. Reading should refuse any such text and say which field it is, in which line, and what the limit is. The tournament and course names should also refuse control characters, the same way names already do.

Right now memberLineFault checks the member's name and team only for forbidden characters, through nameFault. The other member fields are checked only for how they split and for the numeric ranges of year, month and day. The tournament name and course name at the end of the file are copied into m.tournamentName and m.courseName without any check at all. The cause is that no check knows the byte sizes the window's fields hold. Those sizes are counted in CP932 bytes, not in characters.

I'll give nameFault a maxBytes argument and have it fall through to a shared lengthFault when no forbidden character turns up. That way every name-like field reports either the bad character or the length, whichever comes first. lengthFault returns early when 2 * size is within the limit, because no character takes more than two bytes. Otherwise it counts with text::cp932::byteLength. Limits under 10 bytes are reported in bytes only; longer ones also give the number of full-width characters. The member line gets a per-column table of maximums: 4 for 性別, 6 for 元号, and 3 for the age and the marks. A zero means the column is left to the range check that follows. This check runs after the field-count check, so indexing all eleven fields is safe. For the tournament and course lines, particularFault rejects control characters and then applies lengthFault with TournamentBytes and CourseBytes. The damaged line numbers are n - 2 and n, matching the lines read.

The score-line reader also calls nameFault, so scoreFieldFault has to pass NameBytes or TeamBytes, with a maxBytes of 0 meaning a plain splitting check. Tests should cover a name exactly at the limit and one byte over it, mixing half-width and full-width characters. They should also pin the exact message text and line number for an overlong course name and for an overlong age.